The hub's MQTT settings file takes host, port, tls, credentials, client id and topic prefixes, and nothing else. A home broker that runs TLS with its own certificate authority therefore cannot be verified against that authority. The ping interval also cannot be tuned, so the broker cannot be told how soon to declare the hub gone and publish its last will. Users should be able to name a PEM CA file and choose a keepalive in seconds. A bad value should be refused with a clear reason. A CA file named without TLS must never lead to a connection in the clear.

Today MqttConfig::load reads host, port, tls, username, password, clientId and the two prefixes. Each problem comes back as a readable message, and the password is never quoted. I'm adding two optional settings to the struct. The first is a keepalive, an int defaulting to 30. The second is a caFile, an optional path that stays empty unless given. The load tests need to check both defaults. They also need a full file with keepalive 10 and a caFile pointing at a real file in the test folder, and it must load back as exactly that path. The ca.pem file only needs to exist and be readable, so a single BEGIN CERTIFICATE line is enough.

For keepalive, I'm reading my reasons for the bounds from the comments. libmosquitto refuses less than 5 seconds, and the protocol field holds 16 bits. So I'll accept integers from 5 to 65535 and reject anything else, fractions included. Both 4 and 1.5 should be test cases that mention "keepalive". For caFile, two checks. Naming a CA file while tls is false must fail with a message saying it needs "tls": true, because silently connecting in the clear is the outcome to avoid. A CA file that cannot be opened must fail with a message naming the path and the config file. I can check that path error with the "the CA file /nonexistent/ca.pem named in " substring. I'm not checking the file's contents here; that is left to the TLS handshake.

The doc comment on load should list the new reasons. The publisher has to pass caFile and keepalive through to the connection, and its tests probably need a TLS broker and a connect helper that takes an adjusting function rather than just a password. That work is separate from the load validation these table-driven cases pin down.